The export type is still a bare number from 0 to 5, and what each number means is spelled out again and again as number comparisons. The HTML page writer, the command-line export and the wizard each do it, and the wizard keeps its own copy of the "is this HTML" test. Adding or reordering a type means hunting down every comparison, and the `--type` help and error texts list the names by hand. I want one place that says which types exist, their command-line names, which are CSV or HTML, and which carry schedules or memos. Every export's output must stay exactly as it is now.

Today the HTML writer takes the type as a std::uint8_t and branches on literals. TitleSuffix switches on 3 and 4 with a default. WriteHeaderRow does the same. WriteMemoCell picks the 40% width when ExportType == 5. BuildHtml returns an empty page unless the type is between 3 and 5. It also computes useEntries as type != 4, builds its own memo store when type != 3, reads memos ahead when type == 5, writes the schedule cell for 3 or 5 and the memo cell for 4 or 5. The command line and the wizard repeat the same kind of sets: != 0 && != 3 for memos, != 1 && != 4 for schedules, >= 3 for HTML, and == 1 || == 2 for the empty-memo checkbox.

The trouble is that the numbers mean nothing by themselves. Each place encodes its own set of numbers for one concept, and nothing ties them together. The help string and the error string name the six types by hand, next to a separate name array.

I want a distinct TExportType that answers questions: is it CSV, is it HTML, does it have schedules, does it have memos. The writer then asks what it needs to know. I could keep uint8_t and add named constants, but the code would still compare against sets of values. The questions match how the page is laid out. The schedule cell is narrow only when a memo cell follows it, and the memo cell is narrow only when a schedule cell precedes it. Turning a wizard index or a command-line string into a type goes through lookups that return an optional, so a bad value is refused in one place.

The HTML output has to stay byte for byte the same, so I check each mapping over the three HTML types. TitleSuffix becomes "no memos gives the schedule suffix, no schedules gives the memo suffix, otherwise both". That matches 3, 4 and the default. In the header row, both parts give two 40% cells, memos alone give one 80% memo cell, and otherwise one 80% schedule cell. WriteMemoCell is only reached for 4 and 5, so "has schedules" picks the same width as == 5. The schedule cell without memos still stays open until the row's </tr>. A local bool named memos would clash with the TMemoStore reference, so I rename the reference to memoStore. The read-ahead condition becomes schedules && memos && !request.Memos. A non-HTML type still returns the empty string.

The header needs the new parameter and member type, and its comments should stop saying "3..5". The command line parses --type through the name lookup and builds its help and error text from the type list. It also uses the predicates for html, memos and schedules. The wizard drops its private IsHtmlType and takes the type from the page index through the number lookup. It shows the empty-memo checkbox for CSV types that have memos. The request's ExportType field is probably declared elsewhere as uint8_t and still needs a look, since State.ExportType now takes a TExportType.

A test should walk all six types by number. For each, it checks that the name and the decimal string both give the same type, that the command-line name round-trips, and that the CSV, HTML, schedules and memos answers and the file extension (.csv or .html) are right. It should also check that the table covers every listed type. Strings such as "", "-1", "6", "CSV-BOTH", "csv" and " 0" must name nothing, and number -1 must give no type. An out-of-range value cast to the type should answer no to every question. The existing HTML output tests should pass unchanged for types 3, 4 and 5.